The picture-loading benchmark still builds a plain QNetworkAccessManager, while the app is moving to one shared, project-wide network type. The benchmark's main-thread numbers should reflect the same network setup the app really runs with, not a bare Qt default.

Today this benchmark owns a QNetworkAccessManager member, m_network, beside the worker thread, the TestTlsServer and the m_started flag. The loader probably gets pointed at it, as the customer-list benchmark does with setNetworkAccessManager. The same bare manager appears in the app's network holder, in the test fixtures and in RecordingNetwork. So any project-wide setup of the manager has to be repeated everywhere or gets missed. Moving every owner onto platform::NetworkAccess puts that setup in one place, and I'd rather do that than copy configuration into each file.

platform::NetworkAccess still behaves as a QNetworkAccessManager. RecordingNetwork derives from it and forwards createRequest to NetworkAccess::createRequest, so handing it to the loader should still work. Here I swap the include for NetworkAccess.h and change the member's type, keeping its name and its place after m_thread and m_server. I still need to check that nothing else in this file relied on what the dropped Qt header pulled in. The benchmark should still fetch its pictures over TLS from the local server and report the main-thread gaps as before.